The chart page's "Save chart…" dialog works on its own, apart from the route page's save dialog. It does not open in the folder last saved to, and it does not remember the format last used. It also gives the keyboard back in its own way rather than the shared one. Saving a chart should behave like saving a route. That means the same folder memory, a PNG default, the extension rules taken from the typed name, and the focus going back to where it was.

Today the chart view keeps its own save machinery. It has a ChartFileChoice struct and a ChartFileChooser callback. ChartFileChoiceOf turns the dialog's path and filter string into a choice. A private ChooseChartFileInDialog calls QFileDialog::getSaveFileName, with the filter strings kPngFilter and kSvgFilter and the default name KAVINOR.png. The route page already has a save-dialog module. It offers formats, works out the format from the typed extension, remembers the folder and format in settings, and gives the focus back with GiveFocusBack. The chart view duplicates part of that and has no memory at all.

I'll extend SaveFormat with Png and Svg. The chart view will then hold a SaveTargetChooser and default to AskSaveTarget, called with SaveFormat::Png and the base name "KAVINOR". I'm not patching the chart's chooser to read settings itself, because that would keep two dialogs drifting apart. The header drops its own choice types and filter constants and includes app/SaveFileDialog.h. SaveChart maps SaveFormat::Svg to PictureFormat::Svg and everything else to PictureFormat::Png. It calls SaveMemory::Remember only after a save that works, and returns early on failure so a failed save is not remembered. The focus lambda calls GiveFocusBack. The shared module has to narrow name matching to the formats of the chosen dialog. Otherwise "chart.gpx" saved from the chart page would be taken as a route file.

Tests should drive TargetOfTypedName with a filter. "chart" under SVG gives chart.svg. "chart.PNG" stays PNG. "chart.gpx" under PNG becomes chart.gpx.png. A trailing dot, "chart.", becomes chart.svg. The fake chooser now takes a parent, a default format and a name.